Today the program keeps only the registered user name from its settings. Other personal preferences in QHR.ini, such as the last tip shown, are neither read when the program starts nor written back when it stops. All of these settings should be read at start and saved at stop, so they persist between sessions.

At present the test fixture resets only the user name, through SetSettingsUserName({}). That suggests settings state is just that one string. Preferences such as LastTip, stored under [Preferences] in QHR.ini, have no place in memory that start and stop could fill and flush. I'd rather gather the per-user settings into one TPersonalSettings object, reached through PersonalSettings(), than add another setter for each field. Then the fixture's SetUp and TearDown can reset the whole state with PersonalSettings() = TPersonalSettings{}, and no field is left over from a previous test.

The program test should write an ini with a Registration UserName and a Preferences LastTip, then start the program. It should check that CurrentUserName() returns "Mary" and that LastTip is 3. Next it changes LastTip to 4, stops the program, and checks that QHR.ini in the Local folder now contains LastTip=4. That covers both directions: loading at Start and saving at Stop. I still need to check how Start and Stop reach the settings file.